When the database file cannot be opened, the error box after the path box shows only the engine's raw message and number, which means nothing to the people using the program. A missing file, a folder given instead of a file, a file that is not a Tonnelix database or is damaged, a file locked by another program and a read-only file should each be explained in one plain French sentence. The engine's number should stay in parentheses after the sentence, for support. The help question and exit code stay as they are.

Today, when the open fails, `CAccesBase::ouvre` catches the `DbError` from its probing statements (`BEGIN IMMEDIATE`, `ROLLBACK`, the WAL pragma), closes and removes the connection, and rethrows the error unchanged. The second box therefore carries whatever text the engine gave. The test only checks that the box ends with the closing parenthesis of the number and the help question, so it never says anything about the cause. I want the rethrow to pass through a translation step that keeps the engine number and swaps in a French sentence.

For the missing file and the folder cases I will look at the path with `QFileInfo` rather than at the error code. The engine reports both in ways that overlap with a permission problem, and the file system gives a clear answer. I check existence first, then `isDir`. For a real file I switch on the primary result code, `numero() & 0xFF`, because the engine may hand back extended codes. BUSY and LOCKED mean another program holds the lock. READONLY means read-only. CANTOPEN and PERM point to access rights. CORRUPT and NOTADB cover both a text file and a damaged one with a single sentence. Any other code is returned untouched, so I never claim a cause I have not identified. Matching on the engine's English message text would be fragile, so I avoid it. I also have to include the engine header for the constants.

The test gains a `cause` column with the exact expected sentence for each row. It also gains a "lecture seule" row that strips write permission from a real base. Since the probe takes a write lock, that should fail as READONLY. When the process runs as root the file stays writable, so that row has to skip rather than fail. The check becomes an anchored regular expression: the escaped cause, three spaces, one or more digits in parentheses, then the help question with its question mark escaped. Escaping matters because the sentences contain dots. The first box, the titles and the "nothing written" checks stay as they are.

The rights-access sentence for CANTOPEN and PERM has no row here. It is hard to provoke reliably across systems, so it goes untested for now. The busy delay set by `FixeDelaiOccupe(100)` in the lock row still applies, so that row stays quick. Whatever code builds the second box from the `DbError` probably needs no change, since it already prints the number in parentheses, but it still needs a look.